In the icon view, a file's check box only shows checked or unchecked, and hovering anywhere on the item only gives the file name. The check mark should show the same state as it does elsewhere in the browser and explain itself when hovered. The name tooltip should also carry the file's link note, so users know what a checked file stands for before they delete.

Today `TWIconView::paintEvent` picks the `chkImage` or `unchkImage` artwork from `file->isChecked()` and draws it in `checkBoxRect(index)`. That means the icon view decides on its own how a check looks. `viewportEvent` answers every tooltip request over an item with `lastPathComponent` of the file path, bounded by `itemRect(index)`. I want the check mark's look and wording to live in one shared place, `TWCheckMark`, and the icon view should hand it the whole file rather than a bool. That way it can reflect more than the checked flag, and other views can probably reuse it so they agree. I add the include and call `TWCheckMark::draw(painter, *file, checkBoxRect(index))`. I do this rather than adding more artwork names here.

For tooltips, `checkBoxRect` lies inside the item, so I test the check box first. If the pointer is in it, I show `TWCheckMark::toolTip(*file)` and pass the check box rect, so the tip is hidden when the pointer moves onto the rest of the item. Otherwise I show the file name, a space, and `TWCheckMark::linkNote(*file)`, then trim the result, so an empty note leaves no trailing space. A missing file still hides the tip. A test should pin down three things: hovering the check box gives the check-mark text, hovering elsewhere gives the name with the note, and the bare name comes back unchanged when the note is empty.